The regular test run should no longer carry the damaged-copy sweeps. They cut every fixture at many lengths and feed hundreds of randomly altered copies to each reader, and in the video reader tests this runs over every file in the videos folder. The shared helper behind these sweeps is being retired, so the video reader tests must still build and pass without it.

Today InfoVideo.DamagedCopiesNeverCrash walks the videos directory and skips the .oracle files. For each remaining file it picks a reader with reader_for and reads the good bytes, asserting that they are not empty. It then calls damaged_copies with seed 2024 and dense 64. It sets span to the whole file and runs 300 rounds, passing each bad copy to reader_bytes. Since span is the full size, every random edit can land anywhere in the file. That makes it probably the heaviest of these sweeps. The other readers' tests (Info, InfoJpeg, InfoAv) lose their versions too, and damaged_copies leaves the shared header and source. So this test cannot simply stay.

I could copy the helper into this file to keep the test. But the aim is to take these sweeps out of the normal suite, not to keep one of them alive. So I delete the whole test. HandBuiltProgramStreams and the cases around it stay as they are, because they pin specific headers on purpose. I still need to check whether reader_for, read_file or the filesystem alias lose their last user here. If so, the build may warn, and those helpers would also need a look.